The rolling-window kernels compute one block at a time. When a call has many blocks of the same length, that leaves most of the vector width unused. The window drivers should be able to run several full-length blocks side by side in one pass. Every block must get exactly the results it gets when computed alone, including NaN placement, the strict flag and history before the range. The driver tests need to use the new rule form. They also need to confirm that the side-by-side path matches the one-block path on random data.

Today a window rule is a per-block object that holds a pointer to its input. The driver talks to it by position. It asks `valid(k)` and optionally `gap(k)`, calls `enter(k)` and `leave(k)`, and reads `value(i, count)`. Because the rule indexes its own data and branches per position, it cannot serve several blocks at once. The test's `MembershipRule` follows that form: it keeps an integer sum of the indices in the window and a member count, and encodes both with the count into one double.

For side-by-side blocks, the rule has to become a template over a lane type `L`. The driver loads a `Value` across lanes and passes it in with a `Mask` saying where it is taken. The rule updates its state with `L::select`, and `value` receives the count as a `Value`. The driver now decides what is missing: a NaN in the loaded value. So the `gap` hook and `is_gap` go away, and `fixed_window` takes row pointers for output and input plus `len`. It also has to change shape in this test, because `skip_nan_window` now takes the input span explicitly. I prefer this to keeping scalar rules and looping over lanes inside the driver, since that loop would vectorize nothing. The mean and product rules already follow the new form with masks and a lane `Count`. Any other kernel that still defines `gap` or its own `valid` probably needs a look.

The membership test loses its view of indices, because the rule now sees values only. I keep its meaning by filling each valid position with its own index, `static_cast<double>(k)`, and NaN otherwise. The rule then sums the values it is handed, which are the indices. The sums and counts live in doubles. That is exact here, since blocks are under 40 long and the encoding scales by 1e6 and 1e3. The existing expectations, built from `encode(index_sum, count, members)`, still apply unchanged. The one-lane instantiation `Lanes<double, 1>` drives `fixed_window` through the address of a single row pointer.

The new check is the property that matters most: blocks placed side by side give each block what it gets alone. The `lanes` test builds four blocks of a random length from 1 to 30 in one buffer. Each position holds its index within its own block, and about one in five is NaN. It picks `n` from 0 to 8, a random strict flag, and a context whose first field ranges from -3 to 4. It runs `fixed_window<Lanes<double, 4>>` once over all four rows. It then runs the one-lane driver per block into a second buffer and compares every element with `same`, so NaN matches NaN.

The edge cases this covers are `n` of 0, an empty or offset range, and preloaded history before the range start. It also covers lanes whose NaNs fall in different places, so the masks diverge and per-lane missing counts differ within one step. Because the NaN positions differ across blocks, a mix-up between lanes would show as a mismatch. I keep the length at least 1 so that each lane has a real row to write.

One limit I leave to the block runner: lane counts use 32-bit integers for 32-bit floats, so blocks of 2^31 or more go one by one. This test uses doubles and short blocks, so it pins down the equality of the two paths rather than that cutoff. Both `windows` and `lanes` run from `main`.